When a script run reaches a device command line, the interpreter always sends it to the registrar on its own. A window that has its own routine for sending and showing lines is skipped, so a run can behave differently from resume and step. A run should go through the window's routine whenever the window has one.

Today `ScriptEngine::CommandLine` drops a muted echoed comment, then works out the code, sends the line, and handles the reply itself. The window never gets a say. I'll give `ScriptWindow` a virtual hook whose default means "not handled", and the engine asks it right after the mute check. I won't make every window implement sending, because windows without a routine should keep the interpreter's path unchanged. Three outcomes cover it: not handled falls through, sent continues, ended finishes the pass. Ended ends the pass without a message from the engine, because the window has already shown why. The stop-then-repaint tail after a successful send becomes a shared helper, so a sent line from the window and one from the engine end the same way.

This file is the fake window used by the tests. It needs a settable routine that records the lines it is given, and it returns not handled when no routine is set. The tests should pin down several things. Lines reach the routine in their processed form, for example "  21482917;x " arrives as "21482917;x", and the fake device sends nothing. Ended stops the pass with only the window's message. Repaints happen after a sent line and again at the end of the pass. Stop pressed inside the routine ends the run silently. A muted "+" line never reaches the routine.